The rule that watches the pickers' dropped lists also steps in when a subwindow of a window area is activated again. It remembers which subwindows lost the activation, and when one comes back it sets the focus on that subwindow's control itself. Focus handling should not live in a rule whose job is dropped lists. When a subwindow is activated again, the focus should come back the way the window area and Qt ordinarily give it back. The rule should only close lists whose window stops being active.

Today `ListRule::eventFilter` calls `followSubWindow` on every event it sees. On a `WindowStateChange` of a `QMdiSubWindow`, that function marks a subwindow that loses `Qt::WindowActive` with the `openListFocusHeldBack` property. When the subwindow regains the state, it clears the mark and calls `giveFocusBack`. That helper sets the focus on the subwindow's `focusWidget()` with `Qt::ActiveWindowFocusReason`, so the area's later refocus does not count as a fresh entry. It skips the control if it already has focus, if the application focus is already inside the subwindow, or if the control is hidden, disabled or `Qt::NoFocus`. This is focus policy living inside the list rule, so I am taking all of it out: the property, both helpers and the call.

The filter's remaining flow stays the same in effect. When `activated(watched, event)` holds, it closes the list outside the window and returns false, as it did before. Before, it also returned false early for any `WindowActivate` or `WindowStateChange`. Now such events fall through to the type check, and since they are neither `Show`, `KeyPress` nor `ShortcutOverride`, they still return false. So I can drop the early exit rather than keep a condition that no longer guards anything. The event filter has to go on passing every event through untouched.

In the picker tests, `ASubwindowActivatedAgainDoesNotEnterItsControlAnew` pins exactly the behaviour being removed, so it goes, along with the `ControlBuilders` include, which only that test used. `AnOpenListClosesWhenItsWindowStopsBeingActive` stays and still has to pass: a list must close when its window stops being active. Whether any entry rule elsewhere relied on the held-back refocus and now sees a re-entry probably still needs a look.